The LAS tests can check what the reader sees, but nothing yet proves that a file read and then written back out by the LAS writer keeps its points and header intact. The only check is a field-by-field point comparison, which misses anything the getters don't expose. I want the shared test support to confirm, for any sample file and target minor version, that the written point records are byte-identical and the key header facts survive. Crafted test files also need to carry extra bytes and VLRs, and temporary folders must never collide between parallel runs.

Today the support file builds a temporary folder name from the process id, a steady-clock stamp and an atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists, so a collision would be shared without warning. I'll switch to mkdtemp on a "las-test-XXXXXX" pattern under the temp directory. It creates the folder atomically and fails loudly, and I'll turn that failure into a runtime_error naming the pattern. TemporaryFolder becomes a plain struct with a public path member instead of a path() accessor. Every caller that uses folder.path() has to change to folder.path. The operator/ helper stays.

expectSamePoint compares every getter bit for bit, including the wave packet and the extra values through std::visit. It is long, and it only proves agreement on fields someone remembered to list. For a writer round trip there is a stronger, simpler argument. If format, scale, offset and extra-bytes layout are equal, equal point records give equal points. So I'll replace it with a helper that reads the source with LasReader, writes it with LasWriter at the requested minor and the source's point format, and compares the point data region byte for byte. That covers fields no getter exposes as well.

While reading, I'll also check that whatever the format lacks reads as zero. Time should be 0 without GPS time, color should be the default ColorRGB without color, and NIR should be 0 without NIR. Wave packet presence must match hasWavePacket. On the written side, several things are pinned. writtenFiles must be exactly folder / (leg.name + ".las"). The header's versionMinor must equal the target. A tuple of kept facts must match: format, count, record length, scale, offset, systemIdentifier, generatingSoftware, and only bit 0 of globalEncoding. I mask that bit because the other bits can legitimately differ once the version changes. extraAttributes must match too. pointsByReturn is compared only when the source's is non-zero, since older files may leave it empty and the writer probably fills it in. The written size must equal offsetToPointData plus count times record length, which rules out trailing data before the std::equal comparison.

craftLas currently takes a full record length, with 0 meaning standard. Extra-bytes tests think in terms of bytes beyond the standard record, so the parameter becomes extraBytes, added to the format's standard length. This also removes the chance of passing a length shorter than the standard, as long as the standard length plus extraBytes stays within uint16. Callers that pass a full length need to convert, and the header comment should say offset 0 as well.

I also need crafted files with VLRs. A new helper reads the offset to point data at byte 96 and the VLR count at byte 100. It builds a 54-byte VLR header with the user id at 2, the record id at 18 and the payload length at 20. It inserts the header and payload before the points, then bumps both header fields. The user id must fit its field, and the payload size is cast to uint16, so callers keep both small. Beside it, the header gains a small template that captures an IOException's message for error tests.

The rest is tidying. I'll import the Las namespace and drop the atomic, chrono, unistd and variant includes. I'll add algorithm, stdexcept, stdlib, tuple and the writer header. readBytes gets brace initialisation and writeBytes uses a temporary stream. The tests using this should run the round trip over the sample files at each minor version that supports their format.